The fake agent services used by the chat tests give tests no way to act at the moment a naming question is asked, before it is answered. Tests that need to observe or disturb state mid-question, such as checking what has happened so far or triggering a concurrent event, cannot do so. Tests need a way to run their own code at that moment.

Right now FakeAgents::name takes the mutex, records the kind and message in asked_, and pops the queued answer for that kind from answers_. A test can only set up answers ahead of time with answer() and read asked() afterwards. Nothing lets it intervene in between. I want an optional callback, settable from the test, that is called with the kind each time name() is entered and before the answer is looked up.

The callback sits in a member guarded by the same mutex_. Inside name() I copy it out under the lock, release the lock, call it, and only then take the lock again for the existing bookkeeping. Calling it while the lock is held would deadlock as soon as the hook calls answer(), asked(), or anything else on the fake, and that is probably just what tests will want to do, for example queue the answer late. When no hook is set, behaviour stays the same as today. A test should check that the hook fires once per question with the right kind, and that it can safely call back into the fake.